When a model has keyed joints, importing it works out the model's key frames twice. The importability check computes them only to count them, and building the animation set then computes the same list again. For large animated models this is wasted work on every import. The check's key frames should be reused by the animation build.

Today CheckImportable calls ModelKeyFrames(model) and keeps only its size for verdict.keyFrames and the key-byte bound. The vector is then thrown away. BuildAnimationSet probably derives the same list again, since it keys every keyed joint at each of ModelKeyFrames. I'll add an optional out-parameter, a std::vector<int32_t>* that defaults to nullptr, so existing callers keep compiling. The check moves the vector out only after taking its size. The other design the code suggests is putting the frames inside ImportVerdict, but that would make every verdict carry a vector even where no caller wants one.

The edge cases all come from early returns. With no groups and no joints, or with no keyed joints, the function returns before it ever computes frames, so the output stays untouched. The header comment must say it is filled only for models with keyed joints. ImportModel then passes the vector through BuildObject into BuildAnimationSet, which takes an optional pointer as well. A test should check that the frames handed out equal ModelKeyFrames(model), that their count equals verdict.keyFrames, and that a null pointer still works.